The limit on disk space for reply bodies spooled to temporary files is only process-wide. Today one client address whose replies are read slowly can fill the whole budget, and then every other client gets "no room" errors. I want each address capped at a fair share of the limit, always leaving room for one more address. I also want a way to ask how much a given address holds.

Right now TCorpoHttp keeps one process-wide atomic count of the bytes in the files of the bodies that are alive. It raises ESemEspacoParaResposta when that count would pass LimitaArquivos. Nothing ties those bytes to the client that will read them, so one address with slow readers can take all the room. I'll add a thread-scoped TConta that names the address being charged, working like TAbandono: it saves the previous one and restores it when it goes away. Each file records the address in effect when it is made, so it can release its bytes to that same address later. Passing the address through every constructor would touch every caller, which is why I'm using the thread-scoped object instead. Without a TConta the address is "".

The reservation takes a mutex and checks two things together: the global total, and the address's own bytes against limit divided by the number of holding addresses plus one. On a refusal, an address that holds nothing must not stay in the map and inflate the divisor. When an address's bytes drop to zero on release, its entry has to go. I'll add EmArquivosDe so the shared builder can charge its build to the waiting interessado with the least in files. Tests should check that a 503 comes back when there is no room, and a 200 once room returns.